Stop behaviour for the long jobs is tested piecemeal today. Each suite carries its own one-off stop test: the FAT extensive search, the FAT extraction, the NTFS search and extraction, and the signature scan. Each test picks its own trigger and checks its own partial result. None of them covers a stop asked before the job starts, and none covers pause and resume. I want one shared set of checks for every job the front ends run on a worker, so that stop, early stop and pause behave the same everywhere. The per-suite copies should then go.

In this file two tests exercise stopping. StopKeepsWhatWasFoundBeforeIt runs RunExtensiveScan on twin.vhd from the FAT16 volume's start with blocks of 10 sectors. It stops at the first "Reading Sector " report, after asserting that 88 blocks fall short of the FAT32 volume's start, and expects exactly one file system with the FAT16 cluster base. StopWhileReadingFoldersKeepsWhatWasRead stops ExtractFatFileSystem at the first empty-text report after kExtractStep4. It checks that the root file is read, that the files read are a strict subset of the volume's, and that the folder count and tree size match a whole run. The NTFS and signature-scan suites have near twins of these. Each is hand-tuned, and none checks a stop before the start or a pause.

The cause is not a bug in the jobs. Stop coverage has grown one job at a time, and the tests key on several different progress texts and a percentage. A new job such as the quick scan or the partition search gets no stop test unless someone writes one. Pausing is not tested anywhere. I'd rather describe each job once as a row: how to run it under a ScanControl and summarise what it found as lines, which progress report counts as mid-way, and what a stop before the start leaves. One harness then drives every row through stop-before-start, stop mid-way and pause/resume. The default check on a mid-way stop is that the result is non-empty, strictly smaller than the whole run, and contained in it. Rows can add their own checks. Keeping the ad-hoc tests and adding pause tests beside them would spread the same timing-sensitive triggers over more files.

The new shared test file takes over these two FAT tests as rows. The search row has to keep the point of the first test: a stop before the FAT32 volume keeps the FAT16 one. The extraction row has to keep the whole-tree check, so that folders not yet read still appear in the tree, named by their cluster. The NTFS suite loses its two stop tests and its header comment points to the new file. The signature test keeps its progress-bar check, but it no longer stops, so it expects all 11 hits. The header comment of this file probably still mentions stops and needs a look too. SearchWhole, FilePaths and Keys may lose their last callers here, so I'll check whether any now go unused.

Edge cases: the mid-way trigger must fire after something was found but before the end. Otherwise the part is empty or whole and the default check fails. The quick scan row therefore waits for a report with a percentage and a non-zero file count. For pause, the test has to observe that no progress arrives while paused, run on a worker thread, and after resume match the unpaused run exactly.

The tests should pin down four things. A stop before the start yields the row's "nothing". A mid-way stop yields a consistent proper part of the whole run. A paused job reports nothing until it is resumed. A resumed job ends with the same lines as a run never paused.